The program-text error message function matches error codes with bare negative numbers such as 0, -1 and -3, while other code refers to the same results by name. A reader has to work out which number means what, and the two can drift apart. The message switch should name every code it handles, with behaviour and message texts unchanged.

ProgramTextErrorMessage maps the loader's result codes to text. Values at or below -1001 and -501 are handled by arithmetic before the switch. The switch then covers 0, -1, -2, -3, -4, -6, -7 and -8 as literal numbers. kGeneralMemoryError already exists as -8, and the other names I want (kNoProgramText, kCannotOpen, kTooMuchText, kFileIsEmpty, kErrorReading) probably already exist somewhere the loader uses them, though I still need to check their values against the literals. Two of the codes, -2 and -4, have no named constant, probably because the loader no longer produces them. I add kParticularMemoryError = -2 and kTextNotRecovered = -4 next to kGeneralMemoryError, with a comment saying the loader only gives the general memory error now and these two keep their messages.

I am keeping the cases for -2 and -4 rather than dropping them. Removing them would change the output for any code still passed in from elsewhere, since it would fall to "Error " plus the number. The switch has to compile with these as case labels, so every name must be a constant expression with a distinct value. A test should call the function with each code and pin down the exact message it returns, including the default branch for -5 and the line-numbered ranges.